The coefficient editor's spin cells (f00, f10, f11, f20) should carry the value limits that suit the active mode. Today the tests cover only enablement, visibility and values, so a wrong or stale range could go unnoticed and let users enter out-of-range coefficients.

The two scenarios in this test already drive the editor into distinct modes. They check which cells are enabled or hidden, that f11 holds 100.0, and that f10 shows "0.003850". None of them asks what range each cell accepts. The ranges probably change when the mode changes, and that is exactly the kind of thing that regresses quietly. The cleanest fix is to extend those same scenarios instead of writing new ones, because the setup that puts the editor in each mode is already there and the range only means something in that context.

In the first mode I will pin f10's minimum at -99999.0 and f11's maximum at 100000000.0. I will also check that the disabled f00 sits at a minimum of 0.0, so a disabled cell does not keep limits from an earlier state. In the second mode f20 should span -10000.0 to 10000.0. Exact QCOMPARE on these doubles is fine because they are set constants, not computed values. Whether the editor's own range setup also needs correcting is something I still have to confirm against these expectations.